Saving a map as an ASCII grid (".asc") does not work: the writer always reports failure and produces nothing. There is also no way to load such a grid back, so maps made in GIS tools cannot be brought in. Writing must produce the documented header followed by the cells. Reading must accept grids as common GIS tools write them and, when a file is damaged, say why it was refused rather than just failing.

The header declares only `write_ascii_grid`, and its implementation ignores its arguments and returns false. I have to write it for real: the header, then every cell as "%d\t" on one line, returning true only when the whole file was written. Next to it I am declaring a reader that fills one struct with the sizes, the lower left corner, the cell size, an optional no-data value and a `ByteGrid` of cells. That needs "raster/grid.h". A failed read returns an enum reason, and for a non-integer cell it keeps the offending text so the caller can show it.

GIS tools differ in small ways: padded upper-case keywords, XLLCENTER instead of XLLCORNER, CRLF line ends, and one text line per image row. So I take the five or six header pairs by position and do not compare keywords. I split cells on any white space, not on line structure. The no-data line is optional. When it is missing, the sixth token has to be read as the first cell, and I need to take care over that. Each cell keeps its low 8 bits, so 256 becomes 0 and -1 becomes 255. A cell equal to the no-data value becomes 255. Tokens like "7." or "1e2" count as integers. I also give the reader a line callback, probably for progress reporting on large files.

Tests should pin the exact bytes the writer produces and a round trip through the reader. They should also cover a GIS-style file with CRLF, the wrap-around and no-data cases, and one damaged file per error reason, including the reported bad cell.